The players' choices (key bindings, seats and the like) are forgotten when the game closes, both on the desktop and in the browser. They should be kept in the same settings file that already remembers the display mode. The file should be written only when something really changed, and a later display change such as F11 must not wipe out what the players chose.

Today DisplayChoice owns the settings file but only for the display mode. Choose writes when the mode differs from what is stored, and Store writes the whole Settings_ it holds. It takes care never to overwrite a store it could not read, and it reports a failed write only once. The players' choices have no way into that flow. I want DisplayChoice to keep the whole file: Stored() exposes the settings as read, and a Change call takes an edit function, compares the settings before and after, and calls Store only when they differ. Opening a second writer on the same file would race with the display writes and lose one side's keys. Routing everything through the one keeper also reuses the unreadable-store guard. The write-failure message gets more general, because it is no longer only about the display.

The test in this file should pin the behaviour down. Writing default player choices adds nothing and causes no write. Binding forward for player 1 to W causes exactly one write, which contains "[player1]\nforward = W\n" while the stored display stays {2, false}. A later Choose({3, false}) must still keep that player section in the text.